A job that is asked to stop does not really stop. External programs it launched keep running, and so do whatever those programs start themselves. Work already queued for the job's pool still runs. A stop also has to end the job's work promptly, even when it arrives before a program has started. On top of that, clearing stale temporary folders can delete a folder that another running job, or this same process, is still using. The wanted outcome is that a stop ends everything the job started, and that only true leftovers are swept.

The tests for platform pieces in this file cover atomic writes, unique temp folders and path names, but nothing about stopping. Users can run several jobs at once, and a stop has to reach every step. I want three properties pinned down here before I touch the implementation. First, a running subprocess, and anything it spawned, ends as soon as the stop is requested. Second, a job-wide stop token cancels a task pool the same way an explicit cancel does. Third, the sweep of stale temporary folders leaves alone any folder a live owner holds.

For subprocesses, killing only the direct child is not enough. A shell running `sleep 30 &` leaves the sleep orphaned and holding resources. So the child has to be torn down together with its process group, and the call has to end with the `Cancelled` exception rather than a normal status. I test it with `sh -c` that writes the background pid to a file. A helper thread polls until that file has content and then requests the stop. The run must throw `Cancelled`, finish in well under the 30 seconds the sleep would take, and the grandchild must be gone. "Gone" needs care: once killed, the grandchild is reparented and may sit as a zombie until it is reaped. My helper therefore reads `/proc/<pid>/stat` and counts a missing file or state `Z` as gone. The check retries briefly before asserting.

There are two further edge cases. A stop requested before the call must still throw and must not leave `sleep 30` running. The wait without captured stdout or stderr is probably a separate code path from the one that polls pipes, and it also has to watch the stop token. I run the early-stop case once with capture and once with both capture flags off.

For the pool, I construct it with one worker and the job's token. I submit a task that spins until its own token fires, then five quick tasks. Once the first is running, I stop the job and wait. No result may be delivered: the running task sees its token and its result is dropped, and the queued ones never run. `cancelled()` must report true. This keeps a single stop source per job and avoids having to call `cancel()` on every pool by hand.

For the sweep, age or naming alone cannot tell a leftover from a live folder, since jobs run side by side on one temp folder. An advisory lock on the folder held by its owner fits better. Locks belong to open descriptors, so the owner's own sweep does not remove its folder either. The test makes a folder through `makeTempDir("OZM-")`, an unlocked one, one with content, and one with another prefix. It also starts `flock` on a further folder in a child process, waiting until a non-blocking `flock -n` fails. After `sweepTempDirs("OZM-")`, the locked folders and the other prefix remain and the rest are gone. Stopping the holder, which reuses the new subprocess stop, turns its folder into a leftover that the next sweep removes. Finally, `removeTreeQuietly` on my own folder leaves nothing behind after another sweep.

The implementation side still needs a look: the subprocess code needs its own process group and a group kill, and the pool needs to tie into the job token. Temp folder creation has to keep its lock descriptor open for the folder's lifetime. The test file also needs `<fstream>` and the cancel header.